Opening a port with tracing on (via ASTREL_TRACE) writes an extra line right after "opened" that reports what the device did at open, such as the low-latency setting. We no longer want the trace or the serial device interface to carry that open-time note. Drop it so each open is traced as just the "opened" line. Keep the low-latency behaviour itself and its checks unchanged.

Today FakeLine has an openNote string and FakeSerialDevice overrides OpenNote() to return it. The TheTraceNotesItAtOpen test uses that hook. It sets ASTREL_TRACE to a temp file, opens a CSerialCommunication attached to a FakeRig, reads the log back and cuts the first 13 characters of each line, which hold the timestamp. It then expects two lines: the "(opened)" one and one holding posix::LowLatencyNote(LowLatency::kSet). Once the note goes away, that test has nothing left to check. I remove it, along with the includes only it needed: cstdio, cstdlib, fstream, FakeSerialDevice.h and CSerialCommunication.h. I also drop the openNote field and the OpenNote override from the fake.

I could keep the test and have it expect only the "opened" line. But that would be a test of the trace format, which does not belong in the low-latency tests. What stays here is AskedOfUsbAdaptersOnlyAndGivenBackAtClose, which pins the behaviour that matters: only USB adapters get low latency, and the driver's other flags and the old setting come back at close. Elsewhere, the OpenNote virtual on SerialDevice probably goes too. Any other implementations that override it, and the code in CSerialCommunication that writes the note, still need a look. posix::LowLatencyNote may end up unused and should be checked.